While a sync is uploading files, nothing reports how many bytes have gone out. The progress display can only move once a whole file is finished, so large uploads look stalled. I want progress to advance as each piece of a file is sent, and a failed attempt that gets retried must not count twice.

Today TIdFTP::Put with a ReadableFile runs a STOR through runDataCommand. Its lambda captures only the file, reads chunks of uploadChunkSize and writes each one to the data stream with writeAll. The chunk loop is the only place that knows bytes have actually gone out, so that is where the report has to come from. I'll give the client an optional OnWork callback that takes the byte count, and call it right after each writeAll succeeds. That way a chunk is only counted once it has really been written. The lambda will need to capture this to reach OnWork, and when OnWork is empty nothing changes.

I'm using a plain member callback instead of adding a parameter to Put, so the existing Put overloads and their callers keep their signatures. On the sync side, upload sets OnWork and clears it again through a scope guard, because the callback refers to a local frame. Each retry first subtracts whatever the failed try already reported. Tests should check that the reported total equals the file size on success, and that it is not doubled after a retry.